Receipt numbering only works properly when the book is a local SQLite file. On a shared book kept on a PostgreSQL server, the queries that read the numbering use SQLite-only syntax. The "is not" comparison and the 64-bit integer cast both behave differently there. Nothing stops two desks that save at the same moment from reading the same counter and handing out the same receipt number. Numbering on a server book should work and give the same answers as on a file, and concurrent saves from several desks should take numbers one after another.

Today ReceiptNumbering reads tb_receiptNo with a plain select and checks stored settings with "numLong is not … or currNum is not …". It reads the counter through "max(cast(currNum as integer))". All of this is SQLite thinking. On a file, a write transaction locks the whole database, so a desk that reads the counter inside its transaction has it to itself. On PostgreSQL, two transactions can read the same row at once and both compute the next number. The "is not" operator between values is not valid there, where the NULL-aware inequality is "is distinct from". A PostgreSQL integer is 32 bits, so a counter past that range would fail to cast, where SQLite's integer has 64 bits.

I want the caller to decide whether the read must hold the row. So stored() gets a Lock argument that defaults to None, which keeps existing callers as they are. With UntilCommit on a PostgreSQL connection, the select gets "for update", and the row stays locked until the transaction ends. On SQLite I leave the query alone, because the file lock already serialises writers and SQLite does not accept "for update". I don't lock in every case: plain reads outside a transaction, such as showing the setting, have no reason to block or be blocked. For isStored I switch the operator by engine rather than rewriting the comparison with explicit null checks, which keeps the SQLite statement unchanged. For storedCounter I cast to bigint on the server.

Edge cases: "for update" only holds within a transaction. A caller that passes UntilCommit outside one gets no real protection, so the save path probably needs a look to confirm it reads inside its write transaction. Locking also assumes the row exists. The server schema upgrade restores an empty tb_receiptNo, and the unique index on receipt numbers is there to back this up. Reading a bigint back goes through int64ForColumnIndex, which now parses whole numbers exactly instead of through a double. That matters for counters beyond what a double holds exactly.

Tests should run the numbering store tests under the server mode of the test environment. They should check that isStored agrees on both engines, including when a column is NULL. They should check that a counter above 2^31 reads back exactly. Ideally a second connection blocks on the locked row until the first commits.